When the installer download fails on its way to the update helper, the required-update gate currently ends in a dead end. The user sees "Не удалось скачать обновление. Проверьте интернет и повторите.", but the only way to try again is to restart the app and press "Обновить". If the helper reports that another attempt is possible, the failure should say so, and the gate should offer "Повторить" so the user can retry in place and install on a later try without restarting. The end-to-end tests should cover this flow.

Today the end-to-end test for a spoiled download calls start(ShellScreen::requiredUpdate) again before each attempt, including the final successful one. That matches the current behaviour: a failed update leaves the gate stuck. The failure progress is plain UpdateProgress::of(failed, "download_failed") and carries no sign that a retry is allowed. I want the failure to carry a retry flag sourced from the helper, probably a third argument to UpdateProgress::of. When that flag is set, the gate's button becomes "Повторить" and restarts the install on the same screen. The fake helper's control file gets "can_retry": true so the test can turn this on.

The wait helper in the fixture needs to change. It currently waits for controller.progress().phase != idle && !active(). Once retries happen on the same screen, the controller's progress from the previous attempt is already failed and inactive before the click. The wait would then return at once on stale state. Waiting on the recorded sequence instead, until seen is non-empty and its last entry is inactive, ties completion to updates emitted during this attempt. The edge case is an attempt that emits nothing, and it then times out at 60000 ms, which is fine.

In the test I start the gate once before the fault loop and reuse it. Each faulted attempt should end with progress equal to failed, "download_failed", retry true, and keep the same Russian message. The final attempt should only check that the phase is completed. A completed progress may or may not carry extra fields now, so comparing against a whole object would be brittle. The install() helper presumably finds the current button, and it still needs a look to confirm it picks up "Повторить" after a failure. The controller and the gate view also need the retry plumbing.